Two of our JSON list stores, the profiles file and the granted-folders file, each carry their own copy of the same loading logic. Each copy reads the file, marks it damaged when it isn't a list, skips and logs unreadable entries while keeping them to write back unchanged, and collects the good ones. The copies can drift apart. I'd like one shared loading behaviour for such stores, so that future stores behave the same way. For users, nothing should change.

Both files define their own Nacitane struct, with a vector of items, a vector of skipped Json entries and a poskodeny flag, plus a nacitaj_subor that does the same steps. It calls citaj_ulozisko and returns an empty result when the file is missing. It runs citaj_prisne and sets poskodeny when the result is not an array. Then it loops over the entries, printing a "vynechávam" line to stderr with the 1-based index and pushing each bad element into vynechane. The only differences are the per-entry reader, the noun in the log line and the message text. The folders store has no error value at all: citaj_zaznam returns an optional and the reason is hardcoded in the format string. I'll put a template ZoznamUloziska<T> and a function nacitaj_zoznam_uloziska next to citaj_ulozisko in the storage header, since that header already owns the read-or-error contract. The function takes the path, the noun and a callable that returns Vysledok<T>. I prefer a callable returning Vysledok over an optional because it lets profiles fold over_id_profilu into the reader with SKUS and keep its specific error text. The folders reader just wraps the optional into Chyba("nie je to cesta so záložkou").

The header then needs cstdio, vector and json.h. Callers switch from .profily and .zaznamy to .polozky. No wording difference comes in: the folders log now reads "položku č. N vynechávam: nie je to cesta so záložkou", with the reason after the colon, which matches how it read before. Tests should cover four cases. A missing file gives an empty, undamaged result. A non-array file gives poskodeny. Read errors still propagate. A mixed list keeps its good entries and preserves the bad ones verbatim, in order, for writing back.